When a `--sync` conversion that replaces an existing set fails partway through its commit, the directory can be left holding the commit record. Until the owner runs a conversion again, every other user is then kept from reading the set. Any failure before the commit completes should restore the old set and clear the record. A record that truly cannot be removed may stay for the next conversion to resolve. Tests of the running program also need a way to make commit steps fail.

Today `Commit` writes the record to a temporary and renames it to `recordPath`. Then, with `m_bSync`, it flushes the directory. If that flush fails, it removes `recordTemp` and returns false. By then the rename has already happened, so removing the temporary does nothing and the real record stays at `recordPath`. That record blocks other readers. The fix is to treat the directory flush as the first undoable step: I start `ok` from `!sync || SyncDirectory(...)` and let the existing undo path run. The early return stays only for a record that never got renamed. I still need to check that the undo path removes the record even when no file was backed up yet. I also need to check that it tolerates a record it cannot remove, which the header comment will say is left for the next conversion.

Fault injection today works only through `m_options.m_commitHook`, which a process-level test cannot reach. I'll add a process-wide hook that applies when the options give none, with the options' hook taking precedence. Only the test variant of halvic sets it, and it does so during static initialisation. For that reason I keep the hook in a function-local static rather than a namespace-scope one, so static-initialisation order cannot bite. A test should use strace to fail each fsync, rename, link and unlink call of a synced commit, one at a time, either with EIO or by killing the process. Each time, an unprivileged user dumps the directory, then the owner, then the other user again. The dumps should always show the old set or the new one, never neither.